The test where twenty probe processes race for the instance lock is flaky. The winner holds the lock for a fixed time and then releases it. On a slow or loaded machine, a copy that is late to try can find the lock already free and take it as well. The test then counts two winners and fails for no real reason. The test should check that only one process holds the lock at a time, and its result should not depend on machine speed or scheduling.

Today RaceOfTwentyProcessesHasOneWinner starts twenty copies of the lock probe, each with the go file path and "2000". Each probe polls for the go file, calls shell::acquire_instance_lock, and exits with 3 if refused. If it gets the lock, it sleeps the given milliseconds, releases it and exits 0. The only thing keeping losers out is that 2000 ms sleep. If a probe is scheduled late enough to try after the winner's hold ends, it acquires the lock too. Then acquired goes past 1 and refused drops below COPIES - 1. A longer sleep only makes this less likely; it does not remove the race.

Instead, the winner will hold the lock until the test says it may let go. The probe's second argument becomes a done file path, and the winner polls for that file. The test writes the go file, then waits until refused plus broken reaches COPIES - 1. Only then does it write the done file, so the release comes after every other copy has tried. To avoid hanging forever if a copy never reports, the test waits at most 30s. The probe also stops waiting for done at its existing 20-second deadline. The test's assertions stay the same: exactly one acquired and COPIES - 1 refused.